The batch job code no longer matches the project's formatter output. One example is the call to wav::FinishOutput in ConcludeOutput. This makes format checks fail and mixes layout noise into real edits. The tree should be laid out the way the formatter wants, with no change in behaviour.

ConcludeOutput checks the converter's output in a chain of else-if branches. One branch declares a wav::TOutputReport from wav::FinishOutput, passing the job's Source, TempOutput, Wav and the chosen sample rate cast to std::uint32_t. The branch is taken when report.Fault is not empty. Today the code breaks right after the `=` and puts the whole call on one long continuation line. That layout probably differs from what the formatter produces for a long initializer. I plan to keep the call on the declaration line and wrap only the cast sample-rate argument so it aligns under the first argument. I am not introducing a helper variable for the rate: that would change the code's shape for a purely cosmetic fix.

The arguments, the condition and the assignment of report.Fault into result.Reason stay exactly as they are. This edit changes no behaviour. Other files get the same rewrapping. A few of them also carry real logic changes, such as the extra job.PadToFrames == 0 condition on FinishOutput's early return and the chunk-limit failure that now applies only when no data chunk was seen. Those need their own review and tests, and I keep them apart from this cosmetic one. No new test is needed here. The formatter run should leave the file unchanged, and the existing conversion tests should pass as before.